When a save rewrites a file by building a new file beside it and moving that over the original, the move can fail under Wine with only "access denied". This happens if any program has the original open, even a reader that shares everything, including removal. Today the user is told nothing useful: the refusal has no reason, so the message cannot say the file is held open by another program. The refusal should name the file as held open in that case. A folder that refuses writes or a full disk should still be reported as before, and a plain access denied with nothing holding the file should still give no reason.

Right now SaveRefusal checks the file's own write refusal first. For a save that does not change the file in place, it then asks HeldFromReplace, which opens the path with DELETE access while sharing read, write and delete. That probe only fails when some holder refuses to share removal. A reader that shares everything passes it, so the probe says nothing is held. Next comes the folder check and then the full-disk test on the error, and the result is an empty refusal. Windows would let the move go ahead in that case, but Wine moves nothing over an open file and reports ERROR_ACCESS_DENIED.

I'll give HeldFromReplace a sharing argument. Sharing everything keeps today's meaning, which is a holder that blocks removal. Sharing nothing finds any holder at all. The existing call keeps sharing everything and stays where it is, ahead of the folder check. The new probe sharing nothing goes after FolderWriteRefusal, and only when the error was ERROR_ACCESS_DENIED and the save does not change the file. I gate it on that error rather than always probing with no sharing, because on Windows an ordinary reader should not turn a successful or otherwise-failed save into "held open". A full disk keeps its own reason. Putting it after the folder check means a read-only folder is still blamed on the folder, even when the file inside it is also open.

One edge case matters: a file of mode 000 that nothing holds. HeldFromReplace only counts an open error whose reason maps to HeldOpen, so a permission failure there should fall through to no reason. I'll also update the header comment for SaveRefusal. The test should open a file with a reader that shares everything and show the replace fails with access denied. It should then check each case: access denied gives HeldOpen on the file, a full-disk error gives DiskFull, a mode 555 folder gives a folder refusal, and an unheld file or a mode 000 file gives None.